The repair example that rebuilds the chunk map of a VT5 file left behind by a killed writer is useful beyond C++ callers. Hosts written in any language should be able to install it with the library as a command, vt5-repair, and run it on a broken file. Today it only works as an example. With no arguments it runs its own demo. Its errors go to stdout mixed with normal output. Bad arguments are not rejected, and the exit codes are not documented. The wanted tool prints a usage message and has a documented exit-code contract, so scripts can act on its result.

Today `main` calls `Repair` with the first argument and an optional OUT path, or calls `Demo` when there are no arguments. `Demo` forks a child that writes frames, kills it, and then repairs the file it left. `RebuildMap`, `List` and the rename step in `Repair` all report failure with `printf`. A caller reading stdout therefore cannot tell an error from the listing of frames. Nothing checks the argument count. Extra arguments are silently ignored, and something like "-h" would be taken as a file name. For a standalone command that other programs call, this is the wrong shape.

I want one source file to serve both purposes rather than writing a second tool that copies `RebuildMap`, `List` and `Repair`. A compile definition, VT5_REPAIR_COMMAND, selects the command build. Under it, `WriteAndDie` and `Demo` are compiled out, and running with no arguments prints usage to stderr and exits 2. The example build keeps the story. I could have made `Demo` depend on a runtime flag instead. That would ship the fork-and-kill machinery in an installed binary, and the command would still not reject an empty command line, so I prefer the compile-time switch.

The command line needs a small contract. "-h" or "--help" as the only argument prints usage to stdout and exits 0. More than two operands is an error, so is a first argument that starts with '-', and so is an empty first argument. Each of those prints usage to stderr and exits 2. A file whose name really begins with '-' can still be passed as ./-name, and a comment in the code should say so. I take `self` from argv[0] when argc > 0, and fall back to "vt5-repair" otherwise. The usage text states the same exit codes that the header comment documents. Exit 0 means there is a chunk map, either rebuilt or already present, and every frame reads. Exit 1 means the file could not be repaired or a frame does not read. Exit 2 means a bad command line.

The failure messages move to stderr. They also become more specific: "cannot be repaired: not a readable VT5 file", "does not open after the repair", and the rename failure. Successful progress such as "renamed to ..." stays on stdout. Scripts can then capture the listing and show the diagnostics separately.

Other files have to change too. The build must produce and install the command with the definition set. A test needs the built command's path passed in, apparently as VT5_REPAIR_COMMAND_PATH. I should also check that the header comment and install docs still describe the example's no-argument demo correctly.

The test should run the binary in a child process, with stdout and stderr redirected to files so that neither stream can block it. For writers killed with SIGKILL after some appends, during appends, and right after open, it should check the exit code. It should also check that every frame whose append returned 0 reads back with its exact samples. For the command line, it should cover help returning 0 on stdout, no arguments and extra arguments returning 2 with usage on stderr, and dash-prefixed or empty names being rejected. It should also cover files the tool must leave alone, such as a non-VT5 file: the exit code is 1, the message goes to stderr, and the file is not renamed or modified.